When the service ends a leftover daemon that it did not start before starting its own, that event is not recorded anywhere in the supervision statistics, the dashboard JSON or the metrics output. Operators cannot tell how often this happens. The service also keeps two separate lists of daemon start causes, and they disagree, so the keys seeded in a snapshot do not match the keys the metrics exposes. Please count ended stray daemons as their own figure and make every consumer share one list of start causes.

Today `TServiceStatistics::Snapshot` seeds the daemon-start, failed-start and rules-update maps through `WithKeys` from inline brace lists. The web side has its own `kStartCauses`, `kFailedStartKinds` and `kRulesUpdateResults` arrays, which the metrics renderer uses for its counter families. The start-cause array lists "settings_changed" and "stray_daemon_stopped" but not "stopped", while the inline list here has "stopped". The two disagree. Ending a stray daemon also is not a start, so it does not belong among start causes at all. The supervisor should count it as a plain number.

So I give `TSupervisionCounts` a `strayDaemonsEnded` field, bumped through a publisher method, and give `web::TSupervision` a matching field. Snapshot copies it, or 0 when there are no counts. I trim `kStartCauses` back to the six causes the service actually uses and have `WithKeys` take a `std::span<const char* const>`, so both sides read the same arrays. An `initializer_list` can't bind a `constexpr` array, and the span takes both. Keeping the inline lists and fixing them by hand would leave two sources free to drift again. Unknown keys the service adds still pass through, because `WithKeys` copies every entry of the counts map after seeding.

Beyond this file, the JSON writer and parser need a "stray_daemons_ended" field, and the metrics renderer needs its own counter family. Whether `CountField` tolerates older JSON that lacks the field still needs a look. For tests, the supervisor test should pin that ending one stray daemon before the first start yields a count of 1. The sample snapshot should carry a non-zero value so the JSON round-trip and the metrics rendering both check it.